Text that comes from outside the library, such as file names and file contents, always appears as code page 437. On a terminal in a UTF-8 locale, its accented and other non-ASCII characters come out garbled. Where the locale is UTF-8, such text should show its real characters. Everywhere else it should look as it does today.

Today the back-end header defines TScreenCell as a plain CP437 byte plus attribute. TDrawBuffer packs cells into a ushort, and TScreen::showCells unpacks each into that struct before writing. Nothing can say that a cell holds raw outside bytes, so the terminal maps every byte through the CP437 glyph table. I am moving TScreenCell into its own screen_cell header so that the draw buffer, screen and back ends share one richer cell that records whether it is CP437, a UTF-8 start or a UTF-8 tail. I could have converted outside text to CP437 early, but that loses characters. Instead the back end decides how cells are shown.

I give TScreenBackend a virtual showsUtf8Text() that defaults to false, so existing back ends keep the CP437 path untouched. The terminal sets it from whether the user's own locale is UTF-8, not merely the forced C.UTF-8, and the test back end gets a switch. Edge cases include double-width characters and a cursor on a tail cell, which must move to the start cell. Tests should check shownRow with the setting on and off.